The end-to-end test in which an ordinary user is lent the fonts inside a user namespace fails when the launcher is built with ThreadSanitizer. The test should skip cleanly with a clear reason in that build instead of reporting a failure, so sanitizer runs stay green.

The test TextEditEndToEnd.AnOrdinaryUserIsLentTheFontsInAUserNamespace already skips when the machine has /system/fonts and when it is not running as root. It then runs the launcher as uid 65534 through setpriv and expects the user-namespace path to work. Under ThreadSanitizer that cannot happen. Creating a user namespace needs a single-threaded process, and the TSan runtime starts a thread of its own from the beginning. The launcher probably detects this and reports it, so the test fails for a reason the test itself cannot fix.

I add one more skip to the same chain, guarded by a compile-time check of __SANITIZE_THREAD__, with a short comment explaining why. A runtime probe would be more general but adds machinery for a known build condition. The check looks at how the test binary was built, which probably matches how the launcher was built. I keep the guard narrow so the test still runs in every other configuration.